Several lookup lists, among them the document detail list, the customer purchase history, the column, variable and AP open-items lists, and those built from the shared settings, give the user no way to print what they show. Users want these lists printable, the same way across all lookups.

Right now RunDetail and FlyCustPurchaseHistory fill in a lookup structure (Read, ReadAtPosition, Search, Form, StartMode and so on) and hand it to DbLookUpProcess, but they never set lookup.Print. So no print callback is supplied and these lists probably cannot be printed. The same gap shows up in FlyColumns, FlyVariables and FlyAPOpenItems. In the shared Settings struct, print defaults to nullptr, so every lookup built from it also starts without printing unless the caller opts in.

A per-list print routine is not needed. PrintLookUpList is generic, so I set lookup.Print to it in each fly and switch the Settings default from nullptr to PrintLookUpList, which makes printing the normal case. Callers that set their own print still override the default. I should check whether any caller relied on the nullptr default to keep a list unprintable. A test should confirm that each of these lookups reaches PrintLookUpList when the user asks to print, including RunDetail's single-document list.